The hover and popup panels hard-code white text. If the panel's box colour is not dark, that text becomes unreadable. The birthday hover, like the notes, day and event panels, should take its text colour from the panel. Then text stays legible on whatever box the panel draws.

Today setupEntries in BirthdayHoverController sets gui_birthdays to kit::Color::whiteColor(). The TextAttributes it uses to measure the string also get white. That assumes the panel's box is always dark. Across the project the box and text colours are moving to SpringPanelView, which gets boxColor, textColor and linkColor. So every hover and popup that hard-codes white has to follow, or it will show light text on a box that may now be light. I swap both uses here for SpringPanelView::textColor(). I could change only the view and leave the measuring attributes white, since colour doesn't affect size. But keeping the two in step avoids a misleading mismatch.

The same swap is needed in the other hover builders, the notes and day popups, DPListView's groundColor and title drawing, and the event icons. A test should check that the birthday text view takes on the panel text colour, and that the panel's measured size stays the same.